Partway through the test file, ahead of the ProjectStorage tests, there is a pair of using-declarations that pull testing helpers into scope. Nearby code in the same tests, such as testing::ReadText, already calls helpers with the testing:: prefix, so the style is mixed and it is hard to tell where a helper comes from. The tests should read consistently, and the start of the file-based save and load tests should be clearly marked.

Right now the ProjectStorage fixture is preceded by using testing::FolderEntries and using testing::SyntheticLayout, so FolderEntries(folder_) is called bare. A few lines later testing::ReadText(path) is written with its prefix, and the fixture itself derives from testing::FolderTest. Declarations dropped in the middle of a file also leak into every test below them, which makes later readers guess where names resolve. I prefer to remove that block and write testing::FolderEntries at each call, in both the test where saving writes nothing and the one where a failing write leaves the old file alone. The alternative, moving the using-declarations to the top, would keep the mixed style with ReadText.

In place of the block I put a short comment, "Saving and loading through files.", to mark the section. SyntheticLayout() stays unqualified in the save test, so I still need to confirm it is reachable without the removed declaration, probably through an earlier declaration or its own namespace, otherwise the file will not compile. No behaviour changes: the assertions and messages stay identical, so the existing tests building and passing is the check that matters.